The SQL generated for keys names tables differently from the rest of the script. Adding a primary, unique or foreign key, and dropping a constraint, can write a table's name in a different form from the one its own CREATE statement uses. This shows up when a schema or table name holds a ".", as happens with names read back from some older servers, and for the parent table in a foreign key's REFERENCES. The key statements should name each table exactly as the rest of the generated script does, so the script runs and stays stable from one save to the next.

Today PMKey::getSQLCreate builds its "ALTER TABLE … ADD CONSTRAINT" head from names.qualified(table->getName()), where names is the model's PMSqlNames. It builds the foreign key's REFERENCES target the same way from parentTable->getName(), and getSQLDrop builds its "ALTER TABLE … DROP CONSTRAINT" the same way too. PMSqlNames::qualified only sees the joined name string, so it probably has to guess the parts by splitting on points. For a name whose parts themselves hold ".", that guess goes wrong. The model now keeps such a name's real catalog parts when a reverse run creates the object, and getCatalogName looks up these noted names before it falls back to parsing. The per-model PMSqlWriter is what should turn a table name into its qualified form using those parts.

So I switch all three table references to PMSqlWriter::of(table->getModel()).qualifiedName(...), which means including PMSqlWriter.h. I could teach PMSqlNames::qualified about the noted parts instead, but it works on names rather than the model, and the table's own CREATE probably already goes through the writer. Using the writer keeps one path for table names. The constraint name and the column lists are single identifiers, not qualified names, so they stay with names.identifier and names.identifiers. The ON DELETE and ON UPDATE clauses stay as they are.

Edge cases to cover are a table whose schema or name holds a point, a foreign key whose parent sits in another schema or has such a name, and a plain dotted SCHEMA.TABLE name, which must come out as before. I still need to check whether index and other ALTER statements also call names.qualified and should switch too. A test should generate a key's create and drop SQL for a table with a dotted name part and check that the ALTER TABLE name, and the REFERENCES name of a foreign key to such a parent, match what the writer gives for that table's CREATE.